Opening an XML file from the document window fails when the file's name has non-ASCII characters that the file system stores in a local encoding other than UTF-8. The window reports the file as missing. Users should be able to open any file the system lists, whatever characters are in its name.

Right now `openFile` builds its `fs::path` from `path.toStdString()`, and that always gives UTF-8 bytes. On a system whose file names are stored in another local encoding, those bytes don't name the file on disk. So `fs::status` fails and we return `RWDocumentOpenError::NoSuchFile`. The fix is to convert the name with `QFile::encodeName`, which gives the bytes the file system itself uses. I prefer this over guessing a codec or normalising the name. The thumbnailer has the same pattern, where it passes `input.toStdString()` to `is_regular_file` and `readFileData`, so it should get the same treatment. The QString itself still goes into error messages and titles.

While I'm in this class, `performValidation` keeps a copy of the XML in the member `xml_` only so it can hand it to `sheet_->setXML`. It can pass the `xml` argument directly instead, so I'll drop the member from the header. A test should open a file whose name holds non-ASCII characters, created through a temporary directory, and check that it opens and validates. It should also check that the sheet still receives the XML.